After a program file is saved, the only way to know its checksum and byte count is to read the file back. We need the save itself to report the SHA-256 and length of the program text it wrote, with the comment excluded, matching exactly what sending that file would transmit.

The writer class has a pimpl (Impl behind d_) plus cancel() and target(); after finish() nothing about the content it wrote is available. A caller that wants to compare the saved program against what a send would transmit has to reopen and reparse the file, which repeats work and can race with other writers despite the lock file. So I keep a running QCryptographicHash (SHA-256) and a byte counter, hash_ and textBytes_, and feed them the program text as it is written, skipping the first-line comment. That way the digest covers exactly the bytes a send would produce.

I hold them as plain members next to d_ rather than inside Impl only to keep the new accessors trivial; textBytes() is inline. sha256Hex() returns the hex digest and is meant for use after finish(); before that, or after cancel(), it should probably return empty, and hash_ being null must be handled. The write and finish paths in the implementation need updating. A test should save a file with a comment and check that the hash and count equal those of the comment-free text a send would produce, including an empty program.